The SQL join benchmark that compares our query data set with the sqlite3 command-line shell gives a ratio that can't be trusted. Each side runs once, as its own benchmark, and the first run also pays for cold files, for the engine starting up and for the shell's pages loading. On a busy machine a single run can swing by half, so the printed ratio changes a lot from one run to the next. I want both sides timed over several turns on warm files, alternating so load hits them equally, and the summary to report a typical figure and a best-case figure for each, with the ratio for both.

Right now there are two separate benchmarks, BM_SqlJoinLocal and BM_SqlJoinSqliteShell, each fixed at Iterations(1). The local one calls MakeData, opens a TXbQuery over tables a and b, walks the join summing AMOUNT, and writes its wall time into the global Ours. The shell one pipes sqlite3 big.db through wc -l, writes its time into Shell, and then deletes the data folder. main prints Ours, Shell and their ratio. So each number is one cold run, taken at a different moment, and the ratio inherits all the noise from both runs.

The cause is the single-sample design. The first query pays for loading the engine and reading the dbf files. The first shell call pays for the process starting and the database pages coming into cache. Because the two run at different times, any burst of load on the machine falls on one side and not the other. Adding iterations to each benchmark separately would not fix the second problem: all of one side's turns would still run before all of the other's.

My plan is to pull the body of each side into a plain function, RunOurs and RunShell, that returns the elapsed seconds and sets the row count through an out parameter. A single BM_SqlJoin then calls MakeData, does one uncounted warm-up of each, and in every iteration runs ours and then the shell, pushing the times into two vectors. This interleaving means load spikes fall evenly on both sides. kTurns is 7, an odd number, so the median is a real middle element. The benchmark's counters report the fastest time per side in milliseconds along with the row count. The folder removal moves to the end of that one benchmark, since nothing runs after it. main prints the fastest-of-N ratio and the median ratio. The fastest run shows the cost with noise stripped out, and the median shows whether that best case is typical.

There are a few edge cases. RunShell has to set rows to -1 before popen, so a failed popen doesn't leave a stale count; before, the global just kept whatever it had. Median and Fastest return 0 on an empty vector, and the ratios keep a guard against dividing by zero, so a filtered-out benchmark (--benchmark_filter) still prints sane zeros. Median takes its vector by value because it sorts. I'm adding <algorithm> and <vector>. The globals Ours and Shell go away, while OurRows and ShellRows stay for the printout.

This lines up with the engine work going on in the statement and table code: values held as string_views into a byte store, a single flat record buffer, a connection opened with SQLITE_OPEN_NOMUTEX, and direct-indexed keys for numeric columns. Those changes are meant to be measured, so the benchmark has to be able to show small, repeatable differences instead of swings between runs.

For checking, OurRows and ShellRows should agree after the run, because both count the same join. The vectors should hold exactly kTurns entries, with the warm-ups excluded, and the printed turn count should come from OurTimes.size(). Running the benchmark a couple of times should give medians close to each other. That is the property this change is meant to deliver.